Preparing a text mosaic or ASCII art currently overwrites the caller's own mosaic settings. After a run, UseAscii, UseChars, UseAlphaMask, UseCellAlphaMask, UseCharsText and AlphaMaskFileName may differ from what the user set. The text may have been repeated or shuffled, a blank ramp may have switched ASCII art off, and the mask path may have been filled in. A second run, or a settings dialog reading the object back, then starts from altered values. The character-mosaic preparation should leave the caller's settings exactly as set, while the rest of the run still sees the adjusted values.

Today PrepareCharacterMosaic takes a mutable TMosaic and writes straight into its public settings. With a usable ramp it forces UseChars and UseAlphaMask on, UseCellAlphaMask off, and points AlphaMaskFileName at the glyph folder's 32.bmp. With a blank ramp it clears UseAscii. With empty text it clears UseChars. It also replaces UseCharsText with the repeated, randomized or word-shuffled text. All of this changes what the caller configured. The next Execute then sees the run's leftovers rather than the settings. Repeated text is the clearest case, because it would be repeated again on every run.

The run state already has somewhere for values a stage works out: TRunState, which Execute resets when it starts. I want these adjusted modes to go into optional slots there, in Run.Working. TMosaic's Effective accessors return the worked value when it is set and the setting otherwise. That lets me make PrepareCharacterMosaic take a const TMosaic& and write only into working. Every read of a mode setting goes through EffectiveUseAscii, EffectiveUseChars and EffectiveUseCharsText, so a value this function worked out is respected. The alternative is to snapshot the settings and restore them after the run. That is fragile around early returns and stops, and it still exposes the mutated state during the run.

CellImageFiles is still assigned directly in the ASCII branch. That is the image list, not one of these mode settings, and the tests still expect it there. Context() has to yield a mutable run state from a const mosaic, which I'll need to check. Other consumers that read UseChars, UseAlphaMask, AlphaMaskFileName or UseCharsText probably still read the raw fields and need switching to the Effective accessors. Otherwise they will miss the prepared text and mask. The single-argument overload becomes const as well.

The tests should assert the Effective values. ASCII art gives chars and alpha mask on, cell alpha mask off, and the 32.bmp mask. A blank ramp turns ASCII off and leaves chars off. Repeated text yields "AB<br>CDAB<br>CDAB<br>CD". Empty text turns chars off. Ideally a test also pins that the raw fields keep the caller's values.